The API pipeline runs each handler inside its own transaction. A handler that calls something which opens a transaction itself fails, because SQLite rejects a second BEGIN. Nested transactions should join the outer one, so a handler's writes commit or roll back together with the pipeline's.

Today Connection::transaction always runs exec("BEGIN IMMEDIATE"), then COMMIT on success or a rollback when fn throws. The new pipeline wraps each handler in one transaction, and handlers call existing code that probably opens its own. SQLite refuses BEGIN inside an open transaction, so those calls would fail. Savepoints are one option, but what I need is a single atomic unit per request, not partial rollback. So I keep a depth_ counter on the connection. When depth_ is above zero, transaction just increments it, calls fn() and decrements it through a small RAII guard, without issuing BEGIN or COMMIT. The outermost call sets depth_ to 1 and resets it to 0 in a guard, so an exception or a failed COMMIT cannot leave the counter stuck.

An exception thrown in an inner call has to travel up to the outer call, which rolls everything back. Inner code must not swallow it and expect its own writes undone, and callers that catch inner failures probably need a look. The connection is one per thread, so a plain int is enough. Tests should check three things. Nested calls commit once. An inner throw rolls back the outer writes. After the exception, depth_ is back to 0, so the next transaction again issues BEGIN.